When the trace is steady and each new frame is pixel-for-pixel the same as what the scope window already shows, the frame is still handed to the window, and the window repaints for nothing. That costs work on every cycle while nothing on screen changes. The processing cycle should recognise that the new picture matches the shown one inside the buffer's active area and then skip handing it on. Any difference, however small, must still reach the screen, and nothing outside that area should count.

Right now ProcessingCycle::present gets the PaintBox1 canvas and the screen buffer, then swaps or copies the new picture into the target on every call. Nothing checks whether the picture actually changed. So I want Canvas to offer a comparison of two pictures over a given area. The base version returns false, which keeps every existing canvas kind presenting as it does today. QImageCanvas overrides it with a row-by-row memcmp over its 32-bit pixels, using each image's own stride. In present I call it on the screen buffer's clipRect before the swap. Comparing only the clip area fits, because the buffer's frame clears and draws inside that active area. A hash or dirty flags would need bookkeeping spread across all the drawing calls. A direct memcmp over the area is cheap and exact.

I need to be careful with bounds, since the two canvases may differ in size. If the area is empty, has a negative left or top, or has a right or bottom edge beyond the smaller of the two widths or heights, the result is false, never true. That way an unclear case always repaints. The same goes for comparing a canvas with itself, a null image, or another kind of canvas. I read the edges as exclusive, so the rows run top to bottom-1 and each row covers width pixels.

The test should show several things. Two blank canvases compare equal. A single changed pixel at a corner or in the middle breaks equality, in both directions. A pixel just outside the area does not matter. An area that reaches past either image, or is empty, gives false. Self-comparison gives false. A wider partner still compares equal when the area fits inside both canvases.